When a PNG or animated WebP write fails, for example because the disk is full, the error names only a vague cause, and any libpng messages go to stderr as well. The error should name the real cause, such as "No space left on device", in one line. The output path should be opened once, up front, so an unwritable path is refused before any frame is rendered.

Today the render checks the output path by opening a throwaway ReplacingFile, dropping it, and later opening another one in write_png(path, ...). That opens the path twice. For a FIFO, the reader is met on the probe rather than on the real write. encode hands the FILE* to png_init_io, so a short fwrite ends up as the generic "the image could not be encoded", and libpng's default handlers print their own messages too. I'll keep the path-taking write_png as a thin wrapper and add an overload that takes a ReplacingFile the caller already holds. run_render then opens it once, before rendering, and passes it in. That overload abandons the file on failure and commits it on success.

For the cause, a custom write function records errno in a small sink before png_error fires. Quiet error and warning handlers keep stderr clean. The WebP finish path should keep errno after its fwrite in the same way. A test should fill a small filesystem and check the single-line message.